The shelve query and shelve get method bindings each build their Python result by hand: they size a list, loop over the results, append a dict per entry, and release the list. Other method files are moving to a single shared way of turning a vector of results into a Python list. These two should match, so the bindings read the same everywhere and the returned lists and dicts do not change.

Today `shelve_query` creates a `ListBuilder` sized to the shelves and destructures each `ShelvedFiles` pair into pending and files. Inside the loop it builds a `DictBuilder` with "pending" and "shelved_files" and appends the released dict. `shelve_get` does the same for each `PlacedFile`, setting "arc" and "local". The other binding files (ls/find/history, revert, status) are moving to `py_list_of` with a per-element callable, and change already uses it. These two should follow them, so I'll switch them to `py_list_of` and keep the `DictBuilder` bodies. Each lambda returns `dict.release()` instead of appending it.

Inside the lambda the shelf is taken as `const kxclib::ShelvedFiles&`, so I'll read `shelf.first` and `shelf.second` rather than destructuring. That matches how revert handles its pair. The keys and their order stay the same, and an empty vector should still give an empty list. A test should call both methods and check that the result is a list of dicts with the same keys and values. It should also cover the empty case and a failing call, which should still raise through `shape_or_raise`.